Ghostscript's pbmraw device can write every page of a document into one file, but the PBM reader only takes a page that sits in its own file. The shared pass should read its renderings page by page from one such file, and stop cleanly where a page is wrong.

Today the PBM reader offers read_raw_pbm_file, which reads a single page from a file of its own, and raw_pbm_rows, which reads that page's bytes. The shared stage reads formula-N.pbm pairs one at a time and then removes them. I want Ghostscript to write one stream instead, so I am declaring next_raw_pbm_page(std::FILE*, width, height) in this header. That needs <cstdio> here for std::FILE. It returns each page's bytes with the header included, so raw_pbm_rows and decode_raw_pbm keep working on them unchanged. I could read the whole file and split it, but taking a page at a time off the stream keeps memory to one page and fits the mark-then-image order.

The header has to be parsed as it arrives. That means "P4", two numbers among blanks and # comments, and exactly one blank after the height, all within a bounded length. The row bytes are then read by count. I probably lean on rows_start to check that the size matches. Once a page is the wrong size, is cut short, or is not P4, I cannot know where the next page begins, so callers must stop reading at that point. finish_pages needs to change to use one stream, plus a second one for the hidpi renderings. The test should pin down two pages coming back byte for byte, comments and tabs in a header, a cut-short second page, another size, a P5 page, and an empty stream.